In the camera settings window, the SD-card Format button is greyed out, and its tooltip says formatting comes later. There is also no way to look at the driving log recorded on the card. Users need to be able to format the card from the settings window, and to open a drive-information view inside the same panel as the settings tabs. Switching to and from that view must follow the same input checks as switching between tabs. If they fail, the user stays where they are. The view should also keep whatever it has already loaded when the user switches away and comes back.

Right now windowDidLoad disables sdcardFormatButton and gives it a "later" tooltip, and onFormat is an empty stub. Tab switching all happens inside changeViewController. If a tab is already shown, it asks that tab to validateUserInput and populate. If either check fails, it resets the segmented control to m_lastSelectedTabIndex and gives up. If both pass, it calls onHide, removes the tab from targetLayout, deletes it, builds a fresh tab with makeTab and puts it in the panel. Nothing in the window can show the driving-log viewer, and the only way to reach the panel is through the seven segments, indexes 0 to kTabCount-1.

I want the drive info to appear in the same panel as the tabs, so it has to go through the same leave-the-current-tab gate. The obvious move is to give it an eighth index and push it through changeViewController. That fails on two counts. The index check rejects anything at or above kTabCount, and makeTab creates a new widget every time, which would throw away a log viewer that has already read its records. So I'll split changeViewController into two halves. leaveCurrentTab does the validate, populate and teardown, and returns false when the tab refuses. showInPanel does the adding, the alert sheet, the main controller, the index and the selector. changeViewController then becomes "leave, make, show", and a separate showDriveInfo path uses the same two halves.

The drive-info controller is created lazily by createDriveInfoController and kept in m_driveInfoController. The window owns it, so leaveCurrentTab must hide it rather than delete it when it is the current target. For the same reason showInPanel now calls tab->show(), so a widget that was hidden earlier comes back. The viewer's index is kDriveInfoIndex, which equals kTabCount. Because that is past the segments, I need to look into what setSelectedSegment does with an out-of-range value; probably it just leaves no segment selected. When the viewer is created, it looks for the log at kFlashDataFilePath under the card folder. If there is no card folder, it uses the mounted USB disk's mount point instead. It only passes the path along when the file exists.

The new Information button is checkable, and its checked state has to match what the panel shows. showInPanel sets it to checked exactly when the index is kDriveInfoIndex. Clicking it while the viewer is already shown re-checks it and returns, because the click would otherwise have toggled it off. If leaveCurrentTab refuses, the button is unchecked again. I'll add a QPushButton:checked rule to the stylesheet so the checked state is visible. The centring code is also moving to screen::centerInVisibleFrame. That function needs to behave like the current inline version, which centres the window on the screen's available geometry.

For formatting, onFormat creates a DCVFormatWindowController from m_options.format and shows it. The controller is held in m_lastDialogController so that it lives until the next window replaces it. The header needs new Options fields for the viewer and the format window, the new members, the includes, and a driveInfoButton accessor. The .ui file needs the button itself, and the strings need "setting.information".

Tests should pin down the following. Format is enabled, and clicking it leaves lastDialogController non-null and visible. Clicking Information shows the viewer and checks the button, and switching to a segment unchecks it. A tab whose validation fails keeps both the tab and the unchecked button. Leaving the viewer and returning gives back the same instance. The log path is set only when the file exists on the card.